The opening comment of this header describes its job only by a legal reference ("Part 5.103") and says little about what it is for. A reader should learn straight away which accounting registrations an invoice-data extraction reads and how. The comment should also say that documents on the year's haulage registers count by their VAT period.

Today the header opens by calling itself the selection of the registrations of an invoice-data communication and points to "Part 5.103". It then lists its pieces: the period dates by year, number and era, the haulage registers of the year, the filter over the communication rows, and the SQL text opened per kind and pass. Someone who does not know that reference has to work out the purpose from the code. Nothing in the comment says why the haulage registers matter, namely that their documents count by VAT period and not by registration date.

I am only rewriting the lead sentence. It now states the purpose in plain words, notes the VAT-period rule for haulage registers, and makes clear the filter is over communication rows that already exist. I am keeping the same list of pieces. The paragraph that follows, about pure text building, LeggiPrefTrasp, OpzioniDatiFat and PassataDatiFat, stays as it is. This is a comment-only change, so there is no behaviour to test. I still need to check that the VAT-period claim matches what the haulage filter actually builds.